The proxy reader tests always open their listener on one fixed, hard-coded TCP port. When several tests from this file run in parallel, or anything else on the machine already holds that port, the listener fails to open or a connection reaches the wrong listener. The tests then fail at random. Each test fixture should listen on a port nobody else is using, so parallel runs are reliable and do not depend on what else the host is running.

Today the fixture opens `listener_` on the constant `test_port` ("53398") through `orvane_listener_open`, and `connect_as` dials 127.0.0.1 on the same constant through `os_connect`. Every fixture instance shares that one port. Tests from this file run in parallel, so a second instance either cannot bind or its client connects to another test's listener, and the failures look random. The fix is a port that differs per test. I'll ask the kernel for one: bind an AF_INET stream socket with port 0, read the assigned port back with getsockname, close the socket, and turn the number into a string for the listener API. I keep the result in a `port_` member so that setup and `connect_as` use the same value.

I can't simply pass "0" to `orvane_listener_open`. The test would then need the listener to report its bound port, and I'm not sure its API exposes that. Asking the kernel separately leaves the listener code unchanged. The cost is a short window between closing the probe socket and the listener binding, in which another process could take the port. That is rare and far better than a fixed port. The helper ignores errors from socket and bind, which is acceptable in a test. The new headers are arpa/inet.h, netinet/in.h and sys/socket.h. A useful check is to run the file's tests in parallel repeatedly and confirm that every connection lands on its own fixture's listener.